Bulk writing to a server database over a network is slow. The block writer sends each block of rows as its own statement, and every statement costs a full round trip, so a large import pays one exchange per block. It also flushes as soon as a single block's worth of rows is waiting. Several blocks, and rows that must go alone, should travel together in one exchange. The current behaviour must be kept. A refused block still has its rows retried one by one, so each refusal is tied to its own row. Rows written before the refusal stay, and rows after it are still written.

Today `add` flushes once the rows waiting for one kind reach `shape.maxRows()`, so a flush rarely holds more than one block per kind. `send` then walks the groups. A chunk of one row goes straight to `sendAlone`. A larger chunk goes through `m_db.executeBound`, and on a `DbError` every row of that chunk is resent through `sendAlone`, while a `TransactionLost` is rethrown. Each block is therefore a separate request. By the comment on `exchanges()`, on a server that means a round trip each, and that is exactly the cost for a bulk writer.

The database side now offers `executeSeries`. It runs bound statements in order until the engine refuses one and returns how many went in. On a server inside a transaction it sends them in one pipeline, each under its own savepoint. To use it, I raise the flush threshold to `maxRows() * kBlocksPerFlush` so that a flush holds several blocks. `send` then builds a single list of statements instead of executing as it goes. I keep a parallel list of units recording each statement's shape and entry indices, so that a position in the series maps back to rows. A one-row chunk becomes its `alone` statement, built from `shape.sql(1)` when empty, so that its refusal can be recorded directly without a second attempt. A larger chunk becomes one multi-row statement. Calling `executeBound` in a loop inside a single transaction would not save any round trips, which is why the pipeline route is the one worth taking.

The resumption loop needs care. After each call, the first `went` units are reported through `written`. If the series is not finished, the unit at `next` is the refused one, and the engine has undone only that statement. If that unit is a single row, its refusal is stored as it is. If it is a block, its rows go alone through `sendAlone` as before. I then step past the refused unit and call `executeSeries` again on the rest. A refusal of the very first statement, with `went` equal to zero, must still advance. A `TransactionLost` is thrown from `executeSeries` itself, so it passes through `send` as it did before.

A test should check several cases. A series with a refused statement in the middle keeps what went before, leaves nothing for the refused statement, and reports the count correctly. A refused block inside a flush still yields per-row refusals, while the blocks after it are written. On a server, `exchanges()` should grow by roughly one per flush rather than one per block. Parity between SQLite and the server path matters too.